The trim tests check that a byte order mark at the start of a string is kept, because it is not Unicode White_Space. They never check a trailing byte order mark. A trailing one could be stripped by mistake and no test would catch it. Cover that end too.

The parameterized trim suite already has a group of "Not White_Space" cases. Zero-width space is tested on both sides of "1". The BOM (U+FEFF) is tested only as a leading character, in "\ufeff1". That leaves the right-hand scan untested for this code point. Trimming from the end means walking backwards over multi-byte UTF-8 sequences. A BOM is three bytes, so a bug in backward decoding or in the whitespace check could eat it at the tail even though the head case passes.

I'm adding one more TrimCase next to the existing one: "1\ufeff" must come back unchanged. It goes in the same INSTANTIATE_TEST_SUITE_P list and needs no new fixture. The test pins down that the trailing BOM survives whole and is not cut into partial bytes. If the trim code is wrong, this should fail, and the fix would then be in the trimming function itself, which still needs a look.